The same little helper for building a font from a family name, a point size and a bold flag is written out separately in several places: the main window's control builder, a dialog helper module and another window's file. Each copy sets the family, calls setPointSizeF and sets bold. When one copy changes, the others can quietly drift apart, and the windows would then render their design fonts inconsistently. I want one shared definition, kept next to the other font handling in the platform layer, and all windows using it. What appears on screen must not change.

Right now the main window's control-building file has its own Font function in its anonymous namespace. It takes a family string, a double point size and a bold flag that defaults to false. It builds a QFont from the family, sets the point size as a fractional value and sets bold. The dialog helper module has a FontOf with the same body, declared in its header with the same default argument. A third window has a PGothic wrapper that repeats those three steps for kPGothicFont. That makes three copies of one small recipe, and they are identical only because nobody has edited one of them yet.

The platform fonts header looks like the natural home. It already declares FixedSysFont and the font substitution setup, and the main window already calls platform::FixedSysFont in LayoutUpperLine and SetLowerLineFont. So I'll declare FontOf(const QString&, double, bool bold = false) in platform/gui/fonts.h with a short comment. Its definition goes alongside FixedSysFont's, and the body stays exactly the same: family, setPointSizeF, setBold. Keeping setPointSizeF matters because the designs use sizes like 10.5 and 9.75, and an integer setter would round them.

I'm picking the dialog module's name, FontOf, over the main window's name, Font. Outside a local namespace a bare Font is too generic, and the dialog code already calls FontOf in many places. In the dialog helper header I can replace the declaration with using platform::FontOf. Then every existing dialog call site compiles unchanged, and I only delete the definition from its .cpp. The third window keeps its PGothic wrapper, because its callers pass just a size and a bold flag, but the wrapper's body becomes a call to platform::FontOf. That window also needs the fonts header included.

In the main window file I'll drop the local Font, add using platform::FontOf next to the existing kGothicFont and kPGothicFont using-declarations, and rename every call. That includes the small and normal fonts, the Label1 loop whose size and bold depend on whether i is zero, the speed labels, the best-times panel, the two cell grids, and the two mode-dependent font choices. After the rename, clang-format will reflow the bestHeader call because the name got longer. That change is only cosmetic. The file presumably includes the fonts header already, since it calls FixedSysFont, but I should confirm the include is there directly and not picked up by accident through another header.

Edge cases are few. The default for bold must be declared exactly once, in the header. A duplicate default on the definition would not compile. The using-declaration in the dialog header should not collide with anything else named FontOf in the ui namespace. A search will settle that, and a search should also find any other hand-written copies of this helper that I haven't noted yet.

For a test, one check is enough. It should show that platform::FontOf returns a QFont with the requested family, pointSizeF equal to a fractional input such as 10.5 or 9.75, and bold on or off as asked, with bold off when the argument is omitted. Beyond that, a before-and-after check on a couple of main window labels, for example KeikaTime's font and a best-times row, would show that the screen output has not changed.